When the callbook starts in a folder that has no Pyx.DBF, the window just closes. The user is not told where the program looked, what is missing, or how to fix it. The program should say which folder has no Pyx.DBF, using its real path exactly as spelled, and point to `pyx-sample <that folder>` as a way to create a sample callbook. It should also let the user pick another folder or close. Similarly, when reindexing is refused because another program holds the index open, the error should give that cause and the index file's full on-disk path.

Today, when Pyx.DBF is absent, `FormActivate` records nothing on the view but "Close". The table stays inactive and no PYX.CDX is created. From the user's side the window simply vanishes, and they cannot tell whether the program crashed or is missing data. I want that start to stop and ask first. The question should name the current folder by its real path, unmodified, since non-Latin or odd characters in a path are exactly what a user needs to recognise. It should also give the `pyx-sample <folder>` command. It offers two buttons, "Выбрать папку…" and "Закрыть". Closing still leaves the table inactive, creates no index and keeps `Started()` true, so the existing guarantees of that test carry over.

Choosing a folder has two outcomes that a test should pin down. If the chosen folder also lacks the table, the user is asked again. With no further scripted answer, the window then closes, so there are two questions and "Close" is the last call. If the folder holds Pyx.DBF, the callbook changes its working directory there and carries on with the normal start. That means it builds PYX.CDX beside the table and lands on QZ6ZZZ, with no "Close" at all. Changing the working directory matches how the rest of the controller already opens "Pyx.DBF" and "PYX.CDX" relative to the current path. Passing a folder through to every open would touch far more code. That test has to put the current path back itself before teardown, because `other` is removed when the test body ends, before the fixture restores the directory it saved.

To script this, the recording view needs to capture question texts and button labels. It also needs to hand back preset answers and a preset folder. I plan to do that through `asked`, `answers` and `folder` on `RecordingView`. Because the second test builds its controller by hand before activation, it bypasses `Start()`.

The fixture itself is useful beyond this file. Window tests probably want the same temp-dir setup, table copy and card helpers. I will move `ControllerTest` and `IndexOf` into a shared controller_fixture.h and import them here with using-declarations. The `fs` alias stays local because the tests still use it directly.

The reindex refusal currently surfaces as "File access denied - " followed by something that merely contains PYX.CDX. I want the message to state the actual cause: "File <current path>/PYX.CDX is in use by another program". The test should compare the whole string, so the cause and the full path are both fixed. That probably means an engine-error translation step for the lock case, which still needs a look where the exception is raised.

Two existing assertions are brittle: the reindex one that hunts for "Hide Wait" and "Hide Gauge" in the call log, and the locked-card one that expects the log to be exactly {"Press 6"}. Both really mean "the window is back in plain card view". I will give `RecordingView` a `State()` and a `StateOf(Mode)` so these tests compare the whole visible state against `CallbookController::Mode::kCardView`. That keeps them stable if the controller starts refreshing menu or navigator state after such a failure. The locked-card test then only checks that the first call is still "Press 6".